The app card on the uninstall screen gets its uninstall behaviour as a closure. The card keeps that closure, and the grid has to hand it a fresh one every time it refreshes a card with a newer record. This is awkward and easy to get wrong. The card should just announce that its trash button was pressed, as an ordinary Qt notification. The owner then decides what to do, using whatever record the card currently shows.

Right now AppCard takes a std::function<void()> onUninstall in its constructor and in setApp, and stores it in onUninstall_. It connects the trash button's clicked to a lambda that copies the function before calling it, because the action may remove the card. AppGrid::showApps builds a new closure per app through actionFor, capturing the record by value, and passes it again on every sync. So the closure and app_ can drift apart if a caller forgets to refresh one of them. The card also carries state that is only there to forward a click.

I'll give AppCard a Q_SIGNALS uninstallRequested() and connect the trash button's clicked straight to it. The std::function parameter, the member and the <functional> include all go away, and setApp keeps only app and now. AppGrid connects once, when it creates the card. In that slot it copies card->app() into a local before emitting its own uninstallRequested(app), since handling the request may delete the card. That copy takes over the job of the old defensive copy of the closure. Because card->app() is read at click time, the emitted record is always the latest one setApp stored. The sibling rows and cards (AppMemoryRow, BigItemCard, LoginItemRow, AIModelRow) get the same treatment. A test should pin down that a trash click after setApp with a newer record reaches the grid's signal carrying that newer record, and that removing the card inside the handler does not crash.